The test helper that feeds synthetic mouse input through SDL breaks when other tests share the same display. If another test's window opens over ours, the real pointer moves into it. The system then delivers genuine mouse and key events that mix with the pushed ones and corrupt the mouse position and button state the program reads. While the helper is installed, only the synthetic input should count, so that these tests stay deterministic no matter what else is running on the display.

Right now PushedMouse registers an event watch with SDL_AddEventWatch. The watch updates a static State (x, y, buttons) from every SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP it sees and always returns 1. bkf::Mouse is pointed at that state. A watch can only observe events, it cannot drop them. So a real motion or click from the display updates our State as if it were pushed, and it also reaches the program's event queue. When another test's window appears over ours, the pointer lands in it and the genuine events leak in.

The way to tell the two apart: a real event names its window, while the events we push leave windowID at 0. I'll switch from a watch to SDL_SetEventFilter, because a filter's return value decides whether the event is queued. Motion and button events with a nonzero windowID get rejected before they can touch State. Those with windowID 0 update State as before and pass. Real input isn't limited to those two kinds, so SDL_MOUSEWHEEL and SDL_KEYDOWN/SDL_KEYUP also pass only when their windowID is 0. Every other event type still goes through unchanged. The destructor clears the filter with SDL_SetEventFilter(nullptr, nullptr). This assumes nothing else in the tests installs its own filter, since there is only one filter slot. That needs a check.

A test should push motion and button events with windowID 0 and confirm that bkf::Mouse reports them. It should then push an event carrying a nonzero windowID, simulating a real one, and confirm that neither the reported state nor the program reacts to it. Keys and wheel need the same check.